When a stream is already running from the settings column and the user then turns on another section whose start needs the current stream stopped first, the camera can refuse the new start after the old stream has already been stopped. The "Start stream failed!" dialog appears and nothing streams any more, but the column still behaves as if the old stream were running. The SDK config import stays locked, and the save panels keep showing their IR option, still ticked. After such a refusal the column should look exactly as it does after a normal stop, so that a configuration can be imported straight away.

A column start that must replace a running stream works in two steps: it stops what runs, then starts the new type. If `StartStreaming` is refused after the stop has gone through, the device ends with `STREAM_NONE`. The "tails" of the stream that ended are the side effects a normal stop undoes. Such a stream locked the config import and, if the IR switch was among those turned on, made the save panels show their `check_png` option. On this path those tails are probably never undone, because the run reports a failed start, not an ended stream. The result is an import button that stays disabled and an IR checkbox that stays visible and checked, although nothing streams.

The fusion starts make this harder. `PlanFusionStart` currently takes the stream read at the click and decides from it whether to stop. I want the RGB-D start announced first (`MSG_RGBD_STARTING`), and only then the device's stream read, through a step that stops only if something is running. So for RGBD and RGBDAI the section cannot know what ended from its own read at the click. The run has to report what the device streamed when it read it. That is why `RunStreamSwitch` keeps `before`: the refusal handling can take the ended stream from there, so one rule covers both kinds of start. The alternative, having the section read the stream again before planning a fusion start, would reorder the reads against the announcement, which the section test now pins down. Whatever clears the IR option probably goes out as `MSG_IR_STATE` with false, the way a stop does. I still need to check that the panels both hide and uncheck the box on that message.

The column test should drive this from the UI alone, not by seeding a stream directly. It clicks the switches of the sections in order and calls `Fill` after each click, as the device list does. This way the tails really come from column starts. Before the refused click it asserts the running type, that import is disabled, that all three `SaveSettingWidget` panels exist, and that their IR option is shown exactly when expected. Where the option is shown, it ticks it, so that a stale checked state would be caught.

The cases need to span the paths. On the type-1 device, Depth is clicked while RGB runs: no IR option is involved, only the import lock. Also on type 1, RGB is clicked while depth and IR run as `STREAM_DEPTHIR`, and the IR stream ends together with the depth stream it rode on. On the type-7 device, RGBD fusion replaces a full depth, IR and RGB stream. On the unknown/AI device, RGBDAI replaces depth started alone. There, starting depth from the column yields `STREAM_DEPTHIR` but the panels do not show the IR option, so the case expects no option. The two fusion cases exercise the reordered read.

The refusal comes from `HVSim_FailNext("StartStreaming", device, 1, HV_STATUS_BUSY)`, cleared of earlier records first. Afterwards the test requires `STREAM_NONE`, exactly one dialog with "Start stream failed!", import enabled, export (`pushButton_saveSDKConfig`) disabled, and in every panel the IR box hidden and unchecked. The per-panel messages name the index so a failure points at the right panel.

Finally, a re-enabled button proves little unless it works, so the test clicks import and expects an OpenFile request titled "Select SDK Config" as the second dialog. The plan-level test file also needs to log `GetCurrentStreamType` reads (with frame-call logging on) and plan fusion rows from nothing read, so that its expectations match the new order.